When close() takes a logger object off, it only switches it off by calling its disable(). Nothing records that the object was closed, so later code cannot tell a closed object from one that was merely disabled. Every object that close() takes off, whether unstacked or departing from the top of a stack, should be marked as closed as well as switched off. Any failure should still be collected rather than raised at once.

At present there are two places where close() ends an object. close_unstacked calls call_method(self, N.disable) and keeps the pending error if that fails. switch_objects does the same for `departing`, but only after check_logger_object passes, and both failures are folded into a single pending.keep(). Neither path marks the object as closed. I want one helper, end_object(obj, pending), declared beside check_logger_object. It marks the object closed, which will be recorded in closed.cpp and read back through was_closed, and then calls the object's own disable(). Whatever fails goes into `pending`. Putting both paths through this helper means they cannot drift apart, and each call site no longer needs its own branch for the return value of call_method.

In switch_objects I need to keep the order. If check_logger_object fails, the departing object is not the one expected, so I keep the error and do not end it. Only when the check passes do I call end_object. A null `departing` still does nothing. The comments that say "switched off" should now say ended. A test should close both an unstacked logger and the top of a stack, then confirm that was_closed is true for each and that disable() was called. A second test should give an object whose disable() raises and confirm the error shows up through pending.finish() rather than being lost.